The joblog details form builds and manages its own worker thread, then waits on it with a progress display, just to fetch joblog records. Other forms now route host calls through one shared path. This form should fetch the same way, with no change to what the user sees.

Right now loadFrom creates a QThread with QThread::create around a lambda that calls callJoblog(system, messageCount, job, records) and stores failed. It wraps the thread in a unique_ptr and hands it to HostWait::run together with the system and the Progress form. That thread-and-wait boilerplate is what the shared HostQuery helper is meant to absorb, so I'll call HostQuery::onWorker(system, lambda, Progress). Then the QThread include and the HostWait include can go. I'm not hand-rolling another variant, because the point is a single pattern across forms.

The lambda still captures by reference. That only works if onWorker blocks until the worker finishes, as HostWait::run did, before records and failed are read. I need to confirm that in onWorker, and also confirm it shows Progress the same way. A test should check that records still get loaded, and that failed still gets reported after the call returns.